The payment-file import tests carry small wrappers that only forward to the shared import fixture, such as adding an invoice or writing a file. On top of that, one test drives the import dialog's table by keyboard inline: show the dialog, press F2 on the invoice cell, step down in the box, press Return. Other tests will need the same steps. I want the tests to call the fixture directly and to share one support routine for picking a row's first invoice as a user would. That routine should report clearly which step failed, so the tests stay short and the behaviour stays in one place.

Today TestIrpPaymentKeys declares private addInvoice and writeFile members. Each one passes its arguments straight to m_import and returns the result. tst_IRPDialog has the same pair. These add nothing: no extra checks, no defaults, no different names. They only hide that the work belongs to the import fixture. So I remove them from both test classes and call m_import->addInvoice and m_import->writeFile at each call site. That covers openDialog, paymentKeys, the invoice setup in samePaymentOfAnotherCustomer, keysOfSavedRowsOnly and fullListDropsOldest, and invoiceWithFileSaved and statusLine in tst_IRPDialog. openCompany and openDialog stay as members because they do more than forward.

The larger duplication is in fullListDropsOldest. The test shows the dialog and waits for it to become active. It finds the "tableView" child, sets the current index to column 2 of row 0, sends F2, and checks that the focus widget is a QComboBox. It then sends Down and Return and waits until the model reports a chosen invoice for the row. These are exactly the steps a user takes, and other IRP tests will want them. I move them into the PaymentFiles support namespace next to saveButton, as a free function chooseFirstInvoice that takes the dialog and a row number. Passing the row instead of hard-coding 0 costs nothing and lets a test pick any line.

The main design question is how the routine reports failure. QVERIFY and QTRY_VERIFY return from the calling function, so they only work in a function that returns void. Inside a helper they would end the helper quietly, and the test would go on. I have the helper return bool instead, and the test wraps the call in QVERIFY. A bare false would not tell anyone which step broke. So each early exit emits a qWarning naming the step: the dialog did not become active, F2 opened no invoice box, or the row took no invoice. For the final wait I replace QTRY_VERIFY with QTest::qWaitFor and a lambda over chosenInvoice(row), checked against nullptr. A comment notes that the view only takes the choice once the event loop runs.

Edge cases follow the old inline code. If the window never activates, key clicks would go nowhere, so the helper stops before touching the view. If F2 does not open a combo box, probably because the cell is not editable or the delegate changed, sending Down and Return to some other widget would give a confusing later failure, so the helper stops there too. The helper assumes "tableView" exists, as the inline code did. I keep that assumption rather than add a check the old test never had.

The support source now needs irpdialog.h for the model() accessor and QApplication for focusWidget. It also needs QComboBox, QTableView and QtTest. The header only needs a forward declaration of IRPDialog beside the existing IRPTableModel one, plus a comment that states the contract, including the false-with-warning behaviour. The test file likely still includes the widget headers for other uses, and I will check whether any become unused.

Testing is mostly about keeping behaviour the same. fullListDropsOldest must still choose the invoice, answer Yes to the already-saved question, and end with the same message text and stored keys. The other tests must give the same ids and results now that they call the fixture directly. If a helper step fails, the warning should show up in the test output next to the failed QVERIFY.